When someone leaves the study or dictionary window, that window should be hidden before the next start window is made and begins its load. Today the tests cannot check what is on screen while the start window's update fetch is running. We need that check, so a left window never lingers visibly during the load.

The test fake `ScriptedFetch` records each address it is asked for and returns the scripted document, or nothing when none is set. It gives a test no chance to act while the fetch is in progress. The new start window's load blocks on that fetch, so the fake is the natural place to look at the screen mid-load. The tests I am writing for leaving the study and dictionary windows need to see whether the left window is still visible at that moment.

I am adding an optional callback on the fake, run after the address is recorded and before the document is returned. It stays empty unless a test sets it, so existing tests keep the current behaviour. This matches the `beforeMaking` hook I am adding to `PlainWindows` in the navigator tests. The new tests should set the callback to record whether the left window is visible during the fetch, and then expect that it is not.